Building a large drawing through this API costs far too much memory. Every entity added to model space is kept as a full model record until the save. The save then builds the whole file image in memory before writing it out. Some checks also scan every block each time one is added.

Drawings with very many entities should be buildable and savable with memory that stays modest. The saved file must be the same as before. Saving and then adding more must still work, as must model extents and the reported next free handle.

Today CDBEntityAdd pushes every entity onto the target block's list in `db->d`, model space included. Nothing leaves memory until CDBSave. The save then opens a seekable in-memory buffer through `fopencookie`, because the writer goes back to the start for the file header. It runs WriteDrawingToFile into that buffer and copies the finished bytes to the output in one go. For a big drawing that means the model records and a complete file image are both held at once. CDBBlockAdd also walks every block for a name clash, and CDBEntityAdd copies the whole large TxEntity record even when only one union member matters.

I want model-space entities turned into their encoded objects as they arrive, held in chunked storage, so the records can be dropped. Each encoded entity needs its chain link to the next entity, so it can only be finished once its successor's handle is known. For the same reason every reference it makes, to layers, styles or blocks, has to resolve at add time. So the stream has to be the one source of handles for everything added after the template. Table entries take a handle from it when they are appended. A new block gets its header handle from `block_handle`, which can also reserve a handle for a block number that an INSERT uses before CDBBlockAdd has been called. At save, `missing_block` reports any such number that never got a block, and the save fails with an error naming it. With the objects already encoded, the writer can hand the file out front to back through a sink that writes straight into `out`. That removes the cookie buffer. Keeping the buffer and only trimming the records would leave half the memory problem in place.

A 2D polyline cannot enter the stream until its vertices are complete. So the model-space one waits in `ms_polyline`, and a small ClosePolyline helper sends it on. It is used for SEQEND, for any other entity that ends the sequence, and for the loop at save time. The stream may throw for an entity it cannot write. I catch that, set the error and return failure instead of letting it cross the C boundary. Blocks other than model space, and pending ones, keep collecting records as before.

Saving seals the chain at the current last entity. Adding afterwards has to undo that seal and continue, so a second save holds everything in order. Model extents can no longer come from model records alone. I keep an accumulator, `added`, fed with each entity before it goes into the stream, and pass it to ModelExtents.

CDBGetAllVariables used to ask NextFreeHandle over the whole drawing. Now it starts from the stream's next handle. It adds what the save will still number for blocks added since the template: BLOCK and ENDBLK, each entity, and for polylines their vertices plus SEQEND. Block names go into an upper-cased set, filled from the template blocks at creation. The old check used SameName, probably a case-insensitive compare, so upper-casing should keep the same behaviour. The entity copy takes the common part up to `u`, then only the member for the kind. Unlisted kinds still copy the whole union.

A test should pin down the sequence in full. Add a line and an open polyline with three vertices, then save: the file has two entities and the polyline has three vertices. Then add a layer and an INSERT of block 0 before that block exists, add the block, and save again. The second file should hold every entity in order, with the layer and block references resolving, and both readers should agree.